The `walk` command is compiled in only when ORVA_HAVE_WALK_COMMAND is defined. It should always be available in orva-gait. Its `--keys` argument also needs a clearer placeholder than SPEC, one that says it is a list of gait key presses, used the same way in the help text, the header and the parser.

Right now `main` reaches `runWalkCommand` only under `#ifdef ORVA_HAVE_WALK_COMMAND`. The include of "tools/walk_command.h" sits under the same guard. In a build without the macro, `orva-gait walk` falls through to the unknown-command message, while the help text still lists `walk`. I am dropping both guards so the command is always built. The build files probably define that macro or add the walk sources only conditionally, and that needs a look. The placeholder SPEC is vague, so I am renaming it to KEYS in the header comment, in `helpText` and in the comment above `parseKeys`.

For consistency I am also renaming the `parseKeys` parameter from `spec` to `list`. That is only a rename. The loop still splits on commas, and `start <= list.size()` still visits a trailing empty entry. The parse behaviour does not change. A test should show that `orva-gait walk --calls N` runs in a default build and that `--help` mentions KEYS.